The multi-key generator builds its own random stream: it seeds an alea SHAKE256 state itself, from the caller's seed or from 16 reads of the system random device, and draws per-key seeds from it. Every other key generation path uses the project's context-bound random generator. Because of this split, the same seed can give different key material depending on the path. Seed handling, checks and wiping are also duplicated here. The multi-key generator should use the same generator, seeded the same way, so that seeded runs are reproducible and consistent across paths.

Today `makeStream` fills a missing seed by calling `systemSeed`, rejects anything shorter than `kSeedBytes` with `InvalidInputError`, calls `alea_init` with `ALEA_ALGORITHM_SHAKE256`, wipes the seed, and keeps the state in a `shared_ptr` with `alea_free`. `drawSeed` then copies 64 raw bytes out with `alea_get_random_bytes`. This is a private parallel to the project's own PRNG abstraction, which is built from a context and an optional seed. I will construct `generator_` from `contexts_.front()` and the moved seed, and delete `systemSeed` and `makeStream`. The generic pieces of the standard library used only by those helpers go away with them. Using the first context is fine because `checkedContexts` has already validated the list.

That generator exposes `getRandomBits` rather than a byte API. So `drawSeed` will take eight 64-bit draws and copy each into the next eight bytes with `memcpy`. The comment will describe the bytes as little-endian, which holds only on little-endian hosts, because `memcpy` writes host order. That is worth checking against the generator's own byte-to-word mapping so the words land as the next stream bytes. I could instead pull 32-bit draws, as the old system seeding did, but 64-bit words fill `kSeedBytes` in fewer calls. The member's declared type in the header has to change too. Other uses of `generator_` in this class still need a look.

The missing seed, the too-short seed and the seed wipe are now the job of the shared generator's constructor. I still need to confirm it throws for short seeds and wipes its input, as the removed code did. A test should seed two instances identically and assert that `drawSeed` returns equal sequences. It should also assert that those bytes match a standalone generator with the same seed. Finally, it should check that a seed shorter than 64 bytes is still rejected.